Commands are meant to start by wiping any leftover error code and message, so a stale error from an earlier call does not leak into the next result. Today that reset helper is private to one source file, so code elsewhere that runs commands cannot reach it.

At present ClearLastError sits in the anonymous namespace of this file. It returns early when LastErrorCode() is zero and LastErrorMessage() is empty. Otherwise it discards the pending message through TakeLastMessage() and sets the code back to zero. Because the helper has internal linkage, only code in this translation unit can call it. Any other file that defines command logic for TTzCDataSet would have to copy it or skip the reset. I want it to become a protected static member of TTzCDataSet, declared next to Run and DropEdit, with a comment saying it is the first thing a command does. Making it static fits, since its body uses no instance state.

The body stays the same, so behavior does not change. Callers inside this file now resolve to the member. I need to confirm that no other free function named ClearLastError exists in zurod, because that could make calls ambiguous. A test should check two things. First, after a failing command leaves a code and message behind, the next command starts clean. Second, when there is no error, the early return leaves the state untouched.